A poll target has only the command line's check settings and only bare installation facts. That means a commissioning job cannot give one module its own thresholds, or its customer, site and engineer details, for that module's report. Each target should be able to carry these. File names should also stay clean when a module's name contains control characters.

PollTarget today holds the module's address and an optional SiteWiring and SiteGeneration from the targets file, plus Given for usage errors. Check thresholds apply to the whole run through the command line. The report side is gaining a Commissioning list of facts and an acceptance verdict, and the commissioning job reads per-module check settings. So each target needs room for its own optional CheckSettings, used in place of the command line's when present. It also needs an ordered list of name/value pairs for its report. I keep these as a vector of pairs, not a map, because the report shows them in the given order, and the signature block picks "Engineer" out of the same list.

Names now come from job files, so a name could contain control characters. FileName should turn those into '_' as it already does for '/' and ':'. The FileName implementation needs the same update. Tests should pin down three things: a target with no Checks falls back to the command line's settings; the Commissioning order carries through to the report; and a name containing a tab or newline gives a file name with '_' in its place.